The word field converts text between UTF-8 and the form a document holds (Japanese bytes, plus side entries for characters those bytes cannot carry) using its own private copy of that conversion. The header/footer name code and the macro text statements each have their own copy too, and they differ on empty text, malformed UTF-8 and stray side entries. The same input can therefore be accepted in one place and refused or read differently in another. All of these places should share one conversion in the Unicode text layer, so they agree and any later fix applies to all of them.

This file has two static helpers. `ToHeldForm` turns UTF-8 into Shift_JIS bytes and side entries: it converts to UTF-16 with `KxUtf8ToUtf16`, calls `UKXUnicode::ConvertToText` with `kScriptJapanese`, and copies the text and entry handles out. `FromHeldForm` goes the other way through `ConvertFromText`. `Shown`, `SetWord`, the word getter, `InputMethodCommit`, copy and paste all use them. The header/footer `KxHdFtNameFromUTF8` does almost the same work inline. The macro layer exposes its own `KxMacroTextToUTF8` and `KxMacroUTF8ToText`. So there are three versions of one operation.

The versions disagree at the edges. `ToHeldForm` returns false when the UTF-16 comes out empty, when there is no text handle, or when the length is not positive, even if the bridge succeeded. The header/footer version returns true with empty output in those cases and only fails when `ConvertToText` fails. The header/footer version also clamps against the handle sizes and prunes side entries with `KxCheckUniChars`, so entries that point past the bytes are dropped. The word field keeps such entries and hands them to `Recell`. `FromHeldForm` likewise fails on a zero unit count, which a correct conversion of a short string could in principle hit.

I'm moving the header/footer logic into the Unicode module as `KxUTF8ToHeldText`, since it is the most careful version. It decodes with `CKXJCode::UTF8toUnits` into a buffer of one unit per byte, so malformed input becomes U+FFFD instead of whatever `KxUtf8ToUtf16` does. Alongside it goes `KxHeldTextToUTF8`, which clamps the unit count and fails only when `ConvertFromText` fails or yields no handle. I'm also adding a `std::string` overload for the forward direction, because most callers here hold strings. The reverse direction takes pointer and length, so the two remaining call sites pass `bytes.data()`, `long(bytes.size())`, `sides.data()` and `long(sides.size())`.

I considered keeping the local helpers as thin wrappers around the new functions, but that only adds a name, so I'm calling the shared functions directly. I also considered putting the shared code in the macro layer where `KxMacroUTF8ToText` already lives, but the word field and the header/footer code have no business depending on macros. The Unicode header is the natural home, which is why it now needs `<string>` and `<vector>` and the macro header no longer does.

Other code has to follow. `KxHdFtNameFromUTF8` becomes a call to the shared function. It still cuts the result at a character boundary within `kKxHdFtMaxName`, resizes the bytes to that length, and runs `KxCheckUniChars` again against the shorter length, so the cut does not leave orphaned entries. The macro editor's `UnicodeLineText` and the player test switch to `KxUTF8ToHeldText`, and the macro declarations go away. Their definitions probably need removing too, and I should search for any remaining callers. `CountUnwritable` on the text document is being dropped separately, and I still need to check that nothing calls it.

Tests should pin down the shared behaviour directly. Empty input gives true with empty bytes and sides. "aé日😀" gives two side entries, at offset 1 with value 0x00E90000 and at the emoji's placeholder, matching the existing player test. Malformed UTF-8 reads as U+FFFD rather than failing. Side entries beyond the text are dropped. A round trip through both functions returns the original string. For this field, `SetWord` followed by reading the word back should give the same UTF-8 for text containing characters outside Shift_JIS, and an empty word should still be accepted, as it already was.